When the user logs off or shuts down while a defrag pass runs in the hard-disk page, the session-end handling waits for the pass to finish. Windows offers to end the program about 5 s after WM_ENDSESSION. The handler must return in time, and nothing of the page may change after it returns.

Today HardDiskPage only has Shutdown, which disables mapTimer_ and probably forwards to pass_'s own Shutdown, and that waits for the worker. If the library ignores the stop, the end-session handler blocks past Windows' limit. DefragPass is getting a split version: RequestStop asks the worker to stop, and EndedBy waits until a deadline. If time runs out, EndedBy cuts the pass off, so its text and gauge messages are ignored and the callback target is cleared. I give the page the same two halves so the session handler can call RequestStop on every page first and then wait on each against one shared deadline. This is better than waiting on each page in turn with its own timeout. InternetCleanPage gets the same pair.

RequestStop also disables mapTimer_ at once, so the map stops redrawing after the request. EndedBy just forwards to pass_. Shutdown stays as it is, so a normal close still waits fully. The header needs the two declarations and <chrono>. The test should log off with a helper pass that ignores stop and a clean running, then check that the handler returns in time, that the settings and Run entry are kept, and that nothing of the program changes after it returns.